Tests that build a program folder can end up on the machine's real serial ports. When a test opens a COM port whose name is not in the folder, the port falls back to a system device such as /dev/ttyS0. A test could then write to real hardware or depend on what the host has attached. Test folders should never reach a real device unless a test links one on purpose.

Today most tests link their pseudo-terminal by hand with QFile::link(device, folder.File("COMn")). LinkRig has its own LinkPort that removes the old name first. SerialDevicePath falls back to /dev/ttyS(n-1) when the folder has no COMn, so any port a test forgets to link, or a config that names COM1 by default, reaches the host's serial hardware. I want ProgramFolder to link every port from 1 to kPortNames to NoDevice when it is built. A port nobody linked then fails to open instead of touching a real device.

That breaks the bare QFile::link calls, because the name already exists and the link fails. In PlcLinkOnPty the constructor's call would leave COM3 on NoDevice. So I move the remove-then-link helper from LinkRig into ProgramFolder and have it return bool, which lets the tests keep ASSERT_TRUE. Every caller changes to folder.LinkPort, including SimulatedStation and the LinkRig tests. The whileOpen lambda in PlcLinkOnPty becomes a single relink. ShortFileAppliesTheLinesPresentOnly's config names the indicator on COM1, so it now needs a pty linked there. PortNamesFollowTheProgramFolder has to check the /dev/ttyS fallback, so it needs a folder without port names, and a plain QTemporaryDir gives that.